TIFF pages in CMYK that use 16 bits per sample, and CMYK pages that carry an alpha channel as a fifth sample, either do not open or do not come out right. Only plain 8-bit four-ink pages decode today. Print and prepress workflows routinely produce these files, so they should open like any other TIFF. Their inks should go through the page's ink profile when there is one, with the same fallback conversion otherwise, and any alpha should be kept, marked premultiplied when the file says it is associated. The result should match the 8-bit path pixel for pixel where the values agree.

Right now `DirectRows` sends a page to the row reader only if it is contiguous, untiled, not old-style JPEG, and exactly 8 bits per sample. For `PHOTOMETRIC_SEPARATED` it also wants exactly four samples with `INKSET_CMYK`. Every other page falls through to `DecodeRgba`, which relies on libtiff's RGBA reader. That reader handles separated inks only at 8 bits and without alpha, so a 16-bit CMYK page or a CMYK-plus-alpha page has no working path. `DecodeRows` also assumes one byte per sample: it checks `TIFFScanlineSize64` against `W * P.Samples` and reads straight into that buffer.

I'll widen the direct path for inks only. A separated page qualifies when it has 8 or 16 bits, the CMYK ink set, and exactly five samples if it has alpha or four if it doesn't. Everything else keeps the 8-bit rule, so 16-bit gray and RGB still go through the RGBA reader, which already narrows them. Pages with other sample counts, tiles or planar layout also stay on the RGBA route. I could carry 16 bits further, but the sink's row kinds are all 8-bit, so narrowing at the read is the natural place. I'll round with (V·255 + 32767) / 65535, the same way libtiff's RGBA reader does, so a 16-bit page decodes like its 8-bit twin. libtiff hands scanlines over in machine byte order, so copying two bytes into a `uint16_t` is enough.

In `DecodeRows` the scanline size check becomes the sample count times the bytes per sample. A second buffer holds the wide row when the bytes per sample exceed one. The scanline goes into that buffer and is then narrowed into the usual target. Since gray never reaches here at 16 bits, the in-place gray read into `DirectRow` is unaffected. The ink conversion, through `InkProfile->Convert` or else `CmykToBgr`, moves into one lambda so that both the plain and the alpha case use it.

For alpha, the converters take packed four-sample pixels and give three bytes out. Giving them a stride or a five-sample mode would touch the profile code. Converting the whole row into a scratch buffer would need a third per-row allocation. Instead I'll gather inks in small fixed chunks of 64 pixels on the stack, convert each chunk, and write colour plus the original alpha byte into four-byte output pixels. The row kind already becomes `rkBGRA8` or `rkBGRA8Premultiplied` from `P.Alpha`, and `Bpp` comes from the sink, so the output width follows. For the last chunk, `N` must be clamped to the remaining count so it doesn't read past the row.

Separately, the base class is being renamed from `TPhotoGraphic`/`TPhotoSink` to `TDecodedGraphic`/`TDecodeSink`. In this file that means `KEST_CLASS_IMPL`, the `ReadHeader` return type, the `DecodeRows`/`DecodeRgba`/`DecodePixels` signatures and the row kind constants. The header, and the AVIF and HEIF decoders, need the same rename, including the include of the new header.

The layout test should cover 16-bit CMYK whose samples are the 8-bit pattern times 257, which must narrow back exactly and match the 8-bit CMYK expectation. It should also cover CMYK with unassociated alpha at 8 and 16 bits, checking colour and that alpha survives unchanged. The CMYK expectation formula is worth factoring out so these cases share it with the existing 8-bit case. A case with associated alpha should check that the premultiplied kind is chosen.